When a database backup is requested into a folder where other users may rename and create entries, the server writes each copy by the temporary file's name. If someone moves that temporary aside and puts a symbolic link in its place before the write, the copy lands wherever the link points and can be read by everybody. Both copies the plugin's backup request makes, the search one and the backend one, should behave this way: nothing reaches the link's target, the request fails, and every file left in the shared folder stays readable by its owner only.

Today the backup request handler has `Copies::start` create each temporary with `createPrivateFile` and then drop it. The search copy is handed to `BackupDatabaseOperation` by its path, and the engine's backup writes its own temporary beside the second one by name as well. Between creating a file and writing into it, whatever sits at that name receives the data. So in a folder others can write to, a link swapped in after creation but before the write redirects the copy to a place of that user's choosing. Checking ownership once beforehand, as `mayReplaceWith` does for the destination, cannot close a gap that opens afterwards.

Checking the path again just before writing would only narrow that window. The approach the code supports is to keep hold of what was created. `Copies` will keep a `PrivateCopy` per temporary and hand SQLite its `vacuumTarget()` for VACUUM INTO, so the write goes through the descriptor that made the file. The backend copy is done inside the engine, so the engine's handler has to take the same approach: write beside the temporary, never through its name, and rename over it when done. Cleanup still removes only the temporaries this backup made, counted by `created_`. A swapped-in link should make the request fail rather than be followed.

The test has to force the swap at the right moment. The handler logs where each copy goes just before writing it, so a `LogHook` on "log" calls `LinkSwapper::swap()` each time, moving the ".backup-" temporary aside and leaving a link. I expect two swaps, one per copy, and error code 200 in the answer. The "elsewhere" folder must stay empty. Every entry left in "shared" must be one of the moved files, named with "moved-", with owner read and write permissions only. The engine's own maintenance test should pin the single-copy case the same way.